The host program ignores its arguments. Running "ostrel foo" behaves exactly like a bare "ostrel": it prints usage, prints the plug-in identity, and exits 0. So a mistyped command looks like success, and scripts cannot tell the difference. The register, run and install commands are coming soon, so the program should reject any command it does not know. It should say which command was unknown, show the usage on stderr and exit with a distinct status. With no command, it should keep behaving as it does today.

Today main takes argv only for argv[0]. It puts the one-line usage to stdout, resolves PlugKorvex2Brenol.so next to the executable through PluginPath, and then does all the work inline. That work is dlopen, a lookup of PluginGetSysAndClassName, a two-step call (first with nullptr for the length, then with a buffer), the print, and dlclose, with return 1 on either failure. Because argc is never read, any argument falls through to the same path and returns 0 when the plug-in loads.

I'll pull the loading and printing into a helper that returns bool, so main only does dispatch. The upcoming commands will land there, and the library code stays reusable without scattered exit codes. The usage text becomes one constant, so the no-command path and the error path print identical wording. It also gains a second line explaining what happens without a command. The file header comment changes to match.

For now any argc greater than 1 counts as unknown. That includes things like "--help", which is acceptable until real commands exist. The message names argv[1] and then repeats the usage, all on stderr, and the exit status is 2. That is the usual status for a usage error, and it stays separate from 1, which still means the plug-in could not be loaded or lacks its export. Stdout stays clean in the error case. A test should check three things: an unknown argument exits 2 with nothing on stdout, a bare run exits 0 and prints the usage plus "plug-in: …", and a missing library gives 1.